At present the Server's output window can only lose its caption and border on a left double-click. It stays at the fixed output size and never covers a whole display, which is what a venue projector or screen needs. The output should be able to go true full screen on the display it is on, with F11 as well as double-click. It should come back to its normal framed size, hide the pointer over a full-screen output, and start full screen again on a display where that was the last choice.

Today OpenOutputWindow creates the window at kOutputWidth by kOutputHeight with framed_ set to true. OnDoubleClick only flips framed_ and calls SetWindowFramed, so a borderless window is still the same fixed size at the same position. Nothing handles a key, the pointer stays visible, and nothing is written to the settings. For a venue output that is not enough: the picture has to fill the display. When the output has no size of its own, it should take the display's desktop size.

Rather than make the frame toggle bigger, I'll add a full_screen_ state and a single SetOutputFullScreen that both double-click and F11 go through by way of ToggleFullScreen. It calls a window-system helper, SetWindowFullScreen. If going full screen fails, I raise a runtime message and leave the state as it was. Coming back out restores the frame and sets the client size to OutputWidth() and OutputHeight(), which replace the constants. When `remember` is set, the choice is stored per display under FullScreenSettingName(WindowDisplay(*this)). Key repeats have to be ignored, or holding F11 would flicker between the two states. WindowProc forwards the event to TrackPointerOverWindow so the pointer hides while it is over a full-screen output. OpenOutputWindow resets full_screen_ to false.

Elsewhere, StartDisplay has to initialise the device before it chooses sizes. Then, after the display mode is set, it reads the remembered setting and, when full screen is asked for or was remembered, moves the window onto the adapter's display. A test should cover these: F11 goes full screen and unframes the window, FullScreen0 becomes 1, and a repeated F11 changes nothing. A restart should come up full screen at screens[0]'s size. A second F11 should return to a window and store 0.